Each fuzz harness (factions, covenants, and probably others) carries its own copy of the same database-loading routine, and the copies differ only in their scratch directory name. I want one shared routine that each harness calls with its own directory name, so fixes to loading happen in one place.

Today the factions harness defines loadShippedDatabase in its anonymous namespace. It builds a DebugSystem, creates a user directory named "gloam-fuzz-factions" under the system temp path, and constructs a FileSystem over GLOAM_DATA_DIR and that directory. It then creates a Database and calls load with kMasterFile and false. The covenants harness repeats this body line for line, using "gloam-fuzz-covenants" instead. The directory name is the only difference, so it becomes the parameter. I delete the local copies and call loadShippedDatabase("gloam-fuzz-factions") from the same lazily initialized static inside LLVMFuzzerTestOneInput, which keeps the one-time load.

The shared version has to keep the same behavior. That means the leaked static objects, so the singletons outlive every input, and the create_directories call. Each harness also needs to keep its own directory name so concurrent fuzzers don't share user state. Other harnesses probably have the same copy and need the same treatment. The shared helper still has to be added in a common header and source that every harness links against. For testing, building each fuzzer and running it over its corpus should confirm the load still succeeds once per process.